When a workbook is built with the index sheet, the index is the first tab, but the workbook still opens on "Team Records". The index also prints landscape like every other sheet. The index is meant to be the way in: a reader opening the file should land on it. It is a narrow list, so it should print upright (portrait), still one page wide, with the usual footer. Without the index, nothing should change. "Team Records" stays the opening tab when there is one, and the fallbacks after it stay as they are.

Today `SheetLayout::Finish` picks the opening tab in a fixed order: "Team Records" when there is one, then the last player summary sheet left, then the last letter sheet, and "A" when that is null. The index is never on that list, even when `IndexChoice::kIndex` puts it first in tab order and keeps it when empty. The sheet table in `kSheets` seems to carry a trailing number that ranks which sheet opens. "Team Records" has 1 and "Index" has none. So the index is skipped.

The smallest fix is to give "Index" rank 1 and move "Team Records" to 2 in that table, rather than adding a special case inside `Finish`. The rest of the fallback chain then stays as it is, and a run without the index behaves exactly as before. Every sheet is still set to landscape, one page wide. For the index I'll leave the orientation unset, so it is portrait. When the written file is read back independently, the orientation attribute should then be missing ("default"), not explicitly portrait. Fit-to-width, the footer and the A1 selection stay the same for it.

The tests need updating. The tab-order test should expect "Index" to be active for both `kPlayersAndTeams` and `kTeamsOnly`. The print-settings test should expect `kPortrait` for "Index" and `kLandscape` for everything else. The independent-reader test on the sample should expect the active sheet to be "Index" and orientation "default" for it. The processing-run test should assert that the indexed output opens on "Index" while the plain run still opens on "Team Records". I'll also update the header comment on `Finish` to name "Index" first in the opening-tab order.